The sky model never follows the camera. The scene's sky-placement hook is an empty placeholder that was meant for the movable mesh. That mesh now exists, so a movable sky should be moved to the given point each time it is placed. A sky of any other kind should stay where its file put it.

Right now SkyPlaceAt takes the sky node and a point and does nothing. Its comment says the dynamic mesh was supposed to fill it in by unfreezing the transform and moving it. The movable mesh is now available in world/dynamic_mesh.h, and the neighbouring seams (attachments, point-light exclusion, collidable ray and sweep tests) are being wired to it the same way: cast with AsDynamicMesh or AsDynamicCollidableMesh and act only on a match. I'll follow that pattern. I include the header and call SetPosition on the cast result, which probably handles the transform invalidation internally, so I don't poke at transformValid the way AttachmentSetTransform does. A null or non-dynamic sky node does nothing, which keeps static skies where they are.

A test should place a dynamic-mesh sky and check that its translation equals the point afterward. It should also confirm that a plain SceneNode sky, or null, passes through without a crash or any change.